The recovery scanner has two problems. The format table has a half-written "Camera RAW" entry sitting in front of the ASF entry, so the table does not read as valid entries. The catch-all "Camera RAW" entry also claims extensions such as ORF that a dedicated entry already handles. Separately, when two files of the same format are stored back to back, the scanner often finds only the first one. The table should be clean and unambiguous, and each file in a contiguous run should be recovered.

In kFormats, an unterminated "Camera RAW" initializer, with only a name and extensions, runs straight into the ASF entry. That cannot be a valid element of the array, so it has to go. The complete "Camera RAW" entry further down, the one with kind::kNone and the Raw preview, lists CRW, ORF, RAF and RW2 along with the generic extensions. ORF plainly belongs to the Olympus ORF entry, which has its own signatures and MeasureTiffRaw. I am dropping those four from the catch-all so that one extension does not map to two entries. I still need to check that CRW, RAF and RW2 each have a dedicated entry too, so that dropping them loses nothing.

The missed files come from the silencing logic after a measurer runs. If measure.walked is larger than context.cluster_size, the scanner marks a range starting at context.cluster as silent, and the end of that range is derived from walked. But walked counts everything the measurer read. A measurer can read past the end of the file it identified, for example while probing for trailers. Those extra bytes may be the start of the next file. Silencing them hides that file's header cluster.

The fix is to clamp walked to the measured size whenever the size is non-zero. By that point, size has already been set to 0 if it fails the cluster-bound checks. A size of 0 means the size is unknown or rejected, and in that case I leave walked alone, because there is no better bound to use. I prefer clamping here over changing each measurer, because it covers every format in one place. A test should place two files of the same format in consecutive clusters and confirm both are found. It should also confirm that a lone file still silences its own clusters.